Start-up, the main loop and shut-down all reach for process-wide singletons: the level library, settings, screen manager, picture table, audio, clock, editor baseline and a global application object that holds the display. Because of this, a test or benchmark cannot build its own set of these objects, run the loop on its own screen manager, or check the unsaved-edits rule without the whole game behind it. I want these entry points to work on objects their caller owns and passes in, with the same behaviour as today. The display should no longer be stored in a global.

Today `Startup`, `RunMainLoop` and `Shutdown` take no arguments and fetch everything through accessors. These are `Library()`, `TheSettings()`, `Screens()`, `Pictures()`, `EditorBaseline()`, and the free functions `TickCount`, `SleepMs`, `DiscardPendingEvents`, `StartAudio`, `PlaySound`, `ShutdownAudio` and `FreeAllPictures`. `OpenWindow` writes the surface from `SDL_SetVideoMode` into `App().display`, and `ShowSplash` blits and flips through it. `EditsUnsaved` reads the current level and the baseline itself. The result is that every piece of this file is tied to one hidden instance of each object. The benchmark and the screen-manager tests need their own settings, library, pictures, audio, clock, frame, screen manager and event queue, and they cannot get them.

My plan is to have one owner of all these objects, which I call `ProcessObjects`. `Startup` and `Shutdown` take it by reference and hand each helper only what it needs. `LoadSettingsFiles` gets the owner, takes the settings from it and reads the library's save failure. `OpenWindow` gets the `Settings`, `LoadAllPictures` gets the picture table, and `EndSplash` gets a `Clock` and an `EventQueue` in place of the free tick, sleep and discard calls. I am not adding a display field to the owner. `OpenWindow` only checks the result of `SDL_SetVideoMode`, and `ShowSplash` asks `DisplaySurface()` for the surface, so `App()` and the `Application` object go away entirely. `SetFatalHandler(Quit)` leaves `Startup` too. It probably belongs wherever the objects are built and torn down, and that needs a look.

`EditsUnsaved` becomes a pure function of a level and a baseline, which is what makes it testable. Its logic stays as it is: a level not from the editor is never unsaved. With no play history the level is compared directly. Otherwise a copy with all moves undone is compared. `RunMainLoop` should not know about the editor at all. It takes a `ScreenManager&` and an optional after-each-pass callback, and a separate `NoteEditorState` does the `NoteUnsavedEdits` call for the game's own loop. I prefer this to passing the whole owner into the loop, because the tests can then drive the loop with just a manager. The loop now runs `CarryOutRequests()` before the first `Present`, so a first screen asked for with `SwitchTo` is actually installed. It also reads `Running()` in place of the public field.

Shut-down order matters more now. The click-sound player is set to a lambda that captures the audio system by reference, so I clear it with `SetClickSoundPlayer({})` before `audio.Shutdown()`. Otherwise a button click after teardown, or the owner's destruction, could call into a dead object. Screens are cleared first, through `screens.Clear()` instead of resetting two public pointers, because they borrow pictures and sounds. The picture table is released by assigning a fresh empty `PictureTable`.

Callers have to change along with this. Main has to build the owner, and screen constructors such as `PlayState` take a context instead of reaching for globals. The benchmark world gains its own settings, baseline, pictures, silent audio, clock, frame, manager and event queue. Headers this file no longer uses directly, such as the library, clock, screen-manager and editor-baseline headers, can drop out of its include list. `SplashTimeLeft` keeps its wrap-safe unsigned subtraction.

Tests should pin down the following:
- `EditsUnsaved` gives false for a level not from the editor, gives true for a changed layout, and gives false when moves were played on an unchanged layout.
- `RunMainLoop` builds and presents a screen requested before the loop, calls the after-pass hook once per pass, and stops when the manager stops running.
- A pass that finds no screen reports the fatal error and ends the loop.
- After `Shutdown`, screens are destroyed before audio and pictures, and no click-sound player remains.